The practice state keeps the run's figures as label texts, and the level and the character total exist only as the text of two statistics labels. Code that needs the level or total has to parse those texts back into numbers, and every controller writes preformatted strings. The state should hold plain numbers, with the level and total taken from the options where they are set. Only the statistics panel should turn the figures into text. This keeps one source of truth and stops the panel and the options from drifting apart.

Right now PracticeState owns an array of nine QStrings, one per StatLabel. The constructor seeds them with placeholders such as "  3" for Level and "50" for Total. level() and total() recover their values with NumberText::leadingNumber on those texts. A textRevision counter and a textChanged signal let the panel and the ticker notice edits. jishu and jizhong are public ints that anyone can write without notice. So the options model and the state each claim the level and total, and the text is where they really live. That is backwards.

I'll give the state a const Options reference and have level() and total() return options_.level() and options_.total(). The texts, setText, and the revision counter go away. jishu and jizhong become private, with setters that emit jishuChanged and jizhongChanged only when the value really changes. I'll add an elapsed value in seconds with the same emit-on-change rule, so the clock figures become a number the panel formats. runComplete() reads jishu_ against total() as before. Keeping the texts and syncing them from Options was the obvious alternative, but it would leave two stores of the same value.

Every caller has to follow. Anything constructing PracticeState must pass Options. Every controller that wrote texts or assigned jishu or jizhong directly needs a look. StatisticsPanel now takes the ticker, listens to levelChanged, totalChanged, elapsedChanged and ticked, and formats the figures itself. The ticker tests should build an Options, set the total through it, drive the run through setElapsed, setJishu and setJizhong, and read the results from the panel's labels. They should also check that overwriting a label from outside is restored at the next tick, and that lowering the total mid-run is noticed.